The Notes tests, like several other source and test files in the project, carry hand-wrapped lines that do not match the layout the project's formatter produces. In this file it is two ErrorBox expectations. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the Notes tests, AFileThatCannotBeWrittenIsReportedAndTheNotesStay and AnOpenThatFailsLeavesTheTextAsItWas each build an ErrorBox expectation. The hand-wrapping is aligned under the opening parenthesis, and `.arg(...)` is pushed onto its own line. A line-length-driven formatter breaks these differently: the "Cannot create file" call fits if the break comes right after `ErrorBox(`. The "Cannot open file" one, with its longer `Chosen(QStringLiteral("gone.txt"))` argument, still needs `.arg` on a continuation line, so the break moves to just after `ExpectBoxes(`. The same kind of drift shows up elsewhere: the drill and Brisquet tests, `StartOver1Click`, the print error, the CP1252 table, and the INI parser comments and conditions.

I will accept the formatter's output as it is rather than hand-tune it or add format-off markers. The goal is that running the formatter leaves files alone. Nothing semantic changes: the message texts, the `%1` placeholders and the arguments stay identical. The existing tests passing unchanged is enough proof. If there is a format check, it should report these files clean afterwards.